The emulated DT acquisition control only raises the buffer-done event. The analog input's error events are never raised: rate too fast, trigger error and overrun. Code that ran on the old control and handled those events can't be driven. When such an error occurs, acquisition should stop and the program should be told which error it was. The operator should get the matching message, the heater should be switched off and the test aborted. Tests also need a way to make the simulated module produce each error.

Right now DtAcq32::DeliverDue fills every due buffer and counts pendingEvents_, then raises onBufferDone once per count. The delivering_ guard keeps handlers from re-entering. The backend has no way to report a failure, so an acquisition can never stop on its own. My plan is to add a virtual TakeErrorEvent to DtBackend. It returns 0 by default, so existing backends are untouched. When a buffer comes due, the control asks the backend for an error before filling. If there is one, it clears running_, queues the error in pendingErrors_ and stops filling. A Dt::ErrorEvent enum uses the control's own event numbers (10, 12, 13). The control gets three separate callbacks, onRateTooFast, onTriggerError and onOverrun, instead of one callback with a code, which matches how the old events were wired.

Edge cases: buffers completed before the error have to be announced before it, so the delivery loop drains pendingEvents_ first. Errors go through the same one-at-a-time guard. Since running_ is false by the time a handler runs, the handler sees the acquisition already stopped. The simulated module needs an InjectErrorEvent hook. The das-calls side needs handlers that switch the heater off, log, show the message and terminate the test; the existing BufferDone failure path can share that abort routine. A test should check, for each event, that no buffer is processed, the message and title are right, the heater is off while the prompt waits, the test is aborted, and the next start resumes the cycle.